A blind listener tabbing through the app hears the same name for two different buttons. The embedded player's play, pause and stop buttons are called "تشغيل", "إيقاف مؤقت" and "إيقاف", and the recitation window's toggle also says "تشغيل" or "إيقاف". With a screen reader there is no way to tell which control will act. Every button a listener can reach should have its own name, including the player's buttons. The accessibility tests should catch any duplicate that appears later.

Today the accessibility test walks the accessible tree with focusableNodes. It collects every on-screen, focusable node but skips anything inside a player, using insidePlayer. It then checks that each node has a non-empty Name. That skip is exactly why the clash goes unnoticed. The player's own buttons are never compared with the window's buttons, and the test only checks that names are present, not that they differ.

I'll give focusableNodes an opt-in withPlayers flag, default false, so existing callers keep excluding player internals. I'll pass the flag down the recursion, keeping the depth limit as it is. In everyFocusableControlHasAName I'll do a second walk with players included. I'll keep only nodes whose role is Button and record each name in a hash that maps name to describe(node). On a repeat, the failure message names both offenders and the shared text, so whoever breaks it knows which pair to rename. I'm limiting the check to buttons on purpose. Other roles may reasonably share labels, and buttons are what a listener presses, so that is where ambiguity costs something.

For the names to pass, the player's buttons need new names that make clear they belong to the player: "تشغيل في المشغّل", "إيقاف المشغّل مؤقتًا" and "إيقاف المشغّل". The player's own test, which pins the Arabic names per control, has to be updated to match. The recitation window's toggle keeps its plain wording. One thing still needs a look: the toggle probably changes its name when pressed, and this check only sees the names present when the test runs.